Playlist document windows get their app state by reaching into a process-wide shared provider. That hidden global makes the windows hard to build in tests and ties them to global setup order. The application should hand each document window the means to build its playlist view. Playing from a document window must still use the main window's queue, and the "Application not initialized" message must still show when there is no app state.

Right now PlaylistDocumentView checks AppStateProvider::shared(). If it is null, the view shows the "Application not initialized" label. Otherwise it builds a PlaylistContentView from TrackListServices::of on that shared state. VessaApp sets the shared pointer after it creates the app state. The dependency is invisible at every constructor. I'd rather pass a factory down: a std::function that takes the PlaylistStorage and a parent and returns the content view. VessaApp builds it only when m_appState exists, capturing the raw state pointer. An empty function then means "not initialized". That keeps the existing label path with no separate flag. It also lets tests supply their own maker or none at all.

In this window's constructor I take the maker by const reference and forward it to the view. The header has to include PlaylistDocumentView.h for the nested type, so the forward declaration goes away. DocumentController stores the maker, defaults it to empty, and passes it to every window it creates. Tests should pin two things: an empty maker yields the notInitializedLabel, and a supplied maker's view is the one placed in the layout, with documentEdited forwarded from it.